Users of the Python detection entry point cannot run the FPOP detector at all: asking for detector='fpop' always fails with "not available in this build", even with the squared-error mean cost it is designed for. Separately, PELT and binary segmentation refuse the cosine and rank cost models with a "not available" error, although those combinations ought to work. I want detector='fpop' to run when the cost is 'l2', and PELT and BinSeg to accept every cost model the module offers, so that users are not blocked by gaps in the build.

Today `run_on_model` dispatches on `DetectorKind` for each cost model type C. Two constexpr gates, `kPeltBuilt` and `kBinSegBuilt`, exclude `costs::CostCosine` and `costs::CostRank`. For those costs the Pelt and Binseg branches return `core::not_supported` with a message naming the detector and `C::name()`. The Fpop case does not depend on C at all and always returns "detector='fpop' is not available in this build". So fpop is unreachable, and two costs are fenced off from two detectors.

The gates were only there because those instantiations were not being built. I am taking it that `Pelt<C>` and `BinSeg<C>` now compile for cosine and rank. That is worth confirming by building, and the linker will also tell me. On that basis I can drop both traits and let the Pelt and Binseg cases always build their configs (`PeltConfig{stopping, 2, 1000}`, `BinSegConfig{stopping, 0, 1000}`), validate them, and detect. I considered keeping the traits and simply widening them. That would leave dead machinery behind, and removing them is cleaner.

Fpop is different because it is a concrete class tied to the L2 mean cost, not a template over C. Inside the switch I need an `if constexpr (std::is_same_v<C, costs::CostL2Mean>)` so that the other instantiations never try to pass their model to it. For that branch I include "ovrel/offline/fpop.hpp" with the other detector headers at the top of the file and build the detector with `offline::Fpop::create(model, FpopConfig{stopping, 2, 1000})`, going through `OVREL_TRY_ASSIGN` so that a failure from `create` is propagated rather than ignored. For the else branch, the intent is that the caller (`detect_with_view`) rejects fpop with any non-l2 cost before dispatch. That check probably still has to be added or checked in that function. As a fallback I return `core::invalid_input("detector='fpop' requires cost='l2'")` rather than not_supported, because at this point the problem is a bad argument, not a missing build.

Tests should pin down four things. First, fpop with l2 returns change points, matching pelt on a clean step signal. Second, fpop with another cost is rejected as invalid input with a message mentioning cost='l2'. Third, pelt and binseg now succeed with the cosine and rank costs. Fourth, a stopping rule that is invalid for fpop surfaces the error from `create` instead of crashing. Python-side docs or any capability listing that said fpop was unavailable probably need updating too.